Several test fixtures each build their own copy of the same isolated environment for running korvane: settings and home in a temp folder, with every display variable cleared. These copies can drift apart. Give them one shared definition, so every run stays off the user's settings and off any display.

Right now BatchRunTest::Options builds a ProcessOptions by hand. It points XDG_CONFIG_HOME at dir_/config and HOME at the temp dir, and it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with nullopt entries. FaultTest repeats the same five entries inside its ChildOptions. If someone later adds a display variable in one place and forgets the other, one suite can quietly pick up the real desktop or write to the user's settings.

I'll add one helper next to RunProcess in the process support code. It takes a folder and returns the prepared ProcessOptions. Both fixtures will call it: BatchRunTest returns it directly, and FaultTest assigns it to options.Process. Since it takes a plain filesystem path, I pass dir_.Path(). The header now needs <filesystem>. The header comment about nullopt removing a variable belongs on the Environment field itself, so I'll move it there. Behaviour should stay the same, so the existing batch and fault tests are the check. While I'm in here, I'll also swap the hand-written setenv/unsetenv code in the in-process tests for a shared RAII environment guard that restores the earlier value.